When an update from a local medium is over 500000 bytes, the progress window's text does not follow the run's language. A Czech run should say "Aktualizuji soubory ..." and "Spouštím program...", and an English run "Updating files ..." and "Run program...". When output is not a terminal, the console should print each of the window's messages on its own line and print nothing else. The destination question also needs answers people can rely on. Enter, "OK" or "ok" accept the shown path. "c" closes the question and keeps the shown text. "=" followed by text takes that text as typed, and "=" alone clears the field.

Today the end-to-end test only checks that "Updating files ..." appears somewhere in the output of a large local update. It never sets InstallLang, so a run in another language could show the English text and still pass. In the console backend, RunStatus calls RefreshStatus before the form's DoShow runs. Whatever the show handler sets, such as the message in the run's language, therefore reaches the screen only after a first draw of the caption the form was constructed with. That stale caption is the likely leak. My fix is to run DoShow first and draw afterwards, with a comment saying why. I am also changing the console status test's form so that its constructor caption differs from the one set in DoShow ("Updating files..." against "Updating files ..."). That way the test catches the construction-time text if it ever reaches the screen.

I want the end-to-end test to compare the whole output exactly, not search it for a substring. Then a stray extra line or an untranslated message fails the test. This holds only when output is not a terminal, because then each message is one line. I am adding a small helper for the isatty check. It treats any nonzero answer as a terminal, not only 1, and I am pinning that with the values 0, 1 and 0x40. The cases run in a loop for "EN" and "CZ". Between cases I remove Prefix + "/served" and rebuild, and I remove windows/Oru under drive C. That folder probably holds the record of what is installed, and without clearing it the second case would find nothing to update and open no window.

The destination question needs the same kind of exact coverage. The cases are: Enter, an explicit path, "OK", "ok", "c", "=C:\ok", and the sequence "=", "OK", "C:\Other". Typing "OK" must press the button and must not install into a folder named OK. If the user really wants that folder, "=" gives the literal text. After clearing the field with "=", OK is not available until a text is typed, so the following "OK" must not accept an empty path. Each case also checks that the prompt line is printed, so the help text cannot drift without the test noticing.

One further change follows from this. Until now, when input ended, RunQuestion applied the answer "c". Because "c" now means closing the window and keeping the text shown, end of input must not take that meaning. At end of input it should click the form's CancelButton, if there is one, and close the form if that leaves no result.

Before each destination case I delete OruData, My Lessons, ok, Other and windows/Oru under drive C. Otherwise a folder left by an earlier case could satisfy the exists check by accident. Failure messages include the answers, stdout and stderr, so a wrong install is easy to trace.